On a high-density screen (scale factor above 1), option-menu popup lists end up misplaced and mis-sized. The offsets and sizes are scaled again even though the platform's screen coordinates are already in view pixels. Lists and submenus should land beside their menu and be drawn and picked correctly at any scale.

Right now CMenuPopup::open takes screenTopLeft in device pixels along with a scale. It multiplies width and height by that scale to build the rect it passes to openPopup. openSubmenu scales the offset to the child list the same way, and COptionMenu::takeFocus scales size.left and size.top before adding them to getScreenPosition(). IPlatformFrame, though, treats screen coordinates as view pixels. Scaling them again at a factor of 2 doubles both the offset and the rect. The fix is to stop carrying scale here. I'll pass view-pixel points and open the popup with CRect(topLeft, CPoint(width, height)). The submenu goes at width - 1 and rowRect(index).top - 1, plain sums, so I can drop std::lround and <cmath>.

I also need to update the getScreenPosition comment to say view pixels. The test platform's render should build its surface at the frame's density from a view-pixel rect. A test at scale 2.0 with the screen at (300, 200) should pin four things: the list's top-left, its height in view pixels, that row 3 is drawn, and that a click on row 3 picks 3/4.